When a spawned program cannot start, for example because the binary or the working directory does not exist, the server cannot say why: the child's report of the failure never reaches the parent. The error should name the program and the reason. The child must still inherit none of the server's descriptors.

After fork, the child resets its signals and puts its pipes on 0, 1 and 2. It then calls close_range from 3 to ~0U with no flags, which closes every other descriptor right away. That includes `report`, the descriptor the child uses to tell the parent why exec or the chdir failed. So a failed start has no channel left to report on. The fallback loop up to 4096 already skips `report`, but it only runs when the syscall fails.

I could split the range around `report` into two close calls. Passing the close-on-exec flag is simpler: the descriptors stay open until exec and then vanish, whatever number `report` has. It is probably close-on-exec already, so it closes when exec succeeds. I define the flag value, 1U << 2, myself in case the headers lack it. On a kernel that rejects the flag, the syscall returns nonzero and the existing loop still runs. Tests should check three things. A missing program and a missing working dir each give "Cannot start …: No such file or directory". No child is left behind. A child started while the server holds a plain open descriptor sees only 0, 1, 2 and the descriptor ls uses itself.